Command-line parameter processing can only run when a main window exists. Both the hand-over of parameters from a second instance and the processing of the program's own command line take the main shell and reach the application context through it. Tests and any other caller without a window therefore cannot exercise parsing, the /CLIENT and /SERVER role switches, /HELP, or the folder switches. The processing should run against an application context on its own, with the main window optional. When no window exists, the role is still recorded, and nothing is shut down or handed to a console.

Today ProcessParams and ProcessCommandLine take a TMainShell reference, and ProcessParams immediately pulls the TAppContext out of it with shell.Context(). The window is only really needed in a few places. applyRoleSwitch calls CloseApplication(false) when the installation previously had the other role. Step 5 asks Page() and Console(1) or Console(2) so it can hand the entries to the visible console. Everything else works on ctx.params, ctx.settings and ctx.prompt. The dependency on the shell is mostly incidental, but it forces anyone who wants to run the parser to build a whole main window.

I'll pass the context explicitly as a TAppContext reference and the shell as a nullable pointer. Another option is to keep the shell reference and give tests a fake shell. That keeps the coupling, and tests are already moving to an owned TAppContext built by TestHome, with consoles built from ConsoleServices(nullptr). A null shell matches that pattern. Splitting into two entry points would duplicate the step ordering for little gain.

The edge cases are in the two places that use the shell. In applyRoleSwitch the role is still written with PutInt even without a shell. Only the CloseApplication call is guarded by hadOtherRole and a non-null shell. If the installation already has the requested role, the switch entry is still removed from the list. In step 5, the page becomes -1 when there is no shell. Neither the client branch (page 1) nor the server branch (page 2) can then match, so the console dereferences after that are only reached with a real shell. The final clearing of entries when neither role is set still runs regardless of the shell. The header comment should note that the shell may be null. The TMainShell callers, ProcessCommandLine and handleHandOver, now pass *mContext and this.

Tests should pin several things without a window. Parsing fills ctx.params.entries and drops the text after the last "|||". /CLIENT on a server installation sets MRL_Function to 1 and does not crash. /CLIENT on a client installation removes the entry. With no role chosen, the list is emptied. Each token still gets its "CmdParam:> " line. With a real shell, hand-over to the visible console should behave as before.